The fuzz check for series parsing only reports wrong output. If `readSeries` or `readPoints` stalls or crawls on a malformed reply, the harness just hangs or the slowness goes unnoticed. Slow parses should be caught and reported as failures, like bad results.

Right now `checkSeries` calls `readSeries(bytes)` and later `readPoints(bytes)` directly. It then checks that X and Y sizes match and are non-empty, that every point is finite, and compares against the JSON fields pulled out through `fuzzkit::replyObject`. Nothing watches how long either parser takes. So a pathological input that drives one of them into very slow behaviour shows up as a stuck or sluggish fuzz run, not as a clear finding. I want each parser call measured on its own, so whichever one misbehaves gets flagged.

I'll wrap each call in a generic helper in fuzzkit, something like `fuzzkit::timed`, that takes a lambda and returns whatever the lambda returns. The assignments to `series` and `points` then keep their types, and the rest of `checkSeries` stays untouched. A helper with a lambda is better than placing timer code around each call: it adds no extra variables and can be reused by other checks. The lambda captures by reference, which is fine because `bytes` outlives the call. `fuzzkit::replyObject` stays untimed. It is only the reference decoding used for comparison, not the code under test.

Another file needs to change too: the fuzzkit helper has to exist. I still need to decide how it reports going over the limit, probably by aborting or logging, since its return path must stay the parser's result. A test should check that a fast parse returns an identical value through the wrapper, and that an artificially slow callable trips the limit.